Over TLS, an HTTP/1.0 download can end badly. A reset from the server surfaces as a vague TLS failure and not as the socket error seen without TLS. A server that closes without saying goodbye to end the body can be treated as an error. Writing to a peer that has gone can raise a signal that ends the program. TLS connections should report socket failures the way plain sockets do, and a bare close should count as the end of the body.

Right now TSockClient::SocketRecv and SocketSend map the TlsConnection::Want result this way: kRead and kWrite set errno to EAGAIN, and kError falls through to the generic handling that follows. Any socket failure under TLS, such as a reset, lands in that generic case, so the caller never sees the real errno. Without TLS the same reset surfaces as "10054:Connection reset by peer". I am giving TlsConnection its own socket BIO, which sends with MSG_NOSIGNAL and keeps the socket's errno. TlsConnection will then return a new kSocketError and expose SocketErrno(). Here I only need to handle that case in both functions, set errno from tls_->SocketErrno(), and return -1 so the usual errno path reports it.

Keeping kError separate matters. Protocol failures, such as a handshake with garbage or a truncated record, should still report "TLS handshake failed" and must not be mistaken for socket errors. Tests should check a close with close_notify, a close without it, and a reset.